Finished rounds store only one overall score. Nothing records how each phrase went, so a review schedule cannot be built from them. For dictation, each phrase needs a count of its mistakes. That count should treat wrong or missing accents as a lesser slip than other errors, so the phrase's rating reflects how close the answer was.

Today checkDictation compares the expected and typed text after dictationKey folds them. DictationRound keeps one DictationCheck per answer in m_checks, in the heard order held in m_order. Nothing reduces a check to the mistake count that the other games now report per phrase: wrongPicks, mismatches, notYets. I add dictationMistakes. A perfect check gives 0. Otherwise I strip non-spacing marks after NFD decomposition and re-run checkDictation on the bare texts. If that passes, only diacritics were wrong and the result is 1; anything else is 2. Re-running the existing comparison keeps the rules for case, punctuation and blanks in one place, instead of writing a second accent-aware comparer.

DictationRound::mistakes(phrase) searches the answers given so far for that phrase and returns -1 before it has one. Tests should check a few cases. An exact answer gives 0. A missing tilde or umlaut gives 1. A wrong letter gives 2. A phrase not yet answered gives -1. The dictation window probably still has to feed these counts into the ratings, as the pairs window does.